Symbol search over a large code corpus is slower than it should be. Every record's name and text is scanned once to check that it is ASCII and then again to lower-case it. Short name matching also pays for more generic search machinery than it needs. The hot path should do less work per record and give the same results.

Right now `read_lower_name` calls `is_ascii` on the metadata name and then runs `ascii_lower_into` or `lower_into`. The same pattern is in `long_tokens_in_text`, so the ASCII path reads every byte twice. The ASCII lowering loop already touches each byte, so it can also OR the bytes together and report whether any high bit was set. I am changing `ascii_lower_into` to return a bool meaning "s was all ASCII, out is complete". When that is false, the callers fall back to `lower_into`. A non-ASCII text then costs one extra wasted pass, which is fine because most names are ASCII. The header comment and both call sites have to change with it, and any other callers of `ascii_lower_into` probably need a look.

In `contains`, haystacks shorter than 64 bytes currently go through `std::string_view::find`. I am replacing that with an explicit loop that checks the first and last bytes of the needle before calling `memcmp`. The earlier checks ensure the needle is non-empty and no longer than the haystack, so `haystack.size() - m` cannot underflow. Tests should cover:
- a needle equal to the whole haystack
- a match at the last possible offset
- a one-character needle
- non-ASCII input, where the lowered text must still match `lower_into`'s output